A few statements in characterDifference and numericDifference, the functions that build reason strings, do not follow the project's usual line layout. Two run past the line width, and one is wrapped in a way the formatter would not choose. Please bring them in line with the standard formatting so a formatter run leaves them alone and later diffs stay clean. The messages and behaviour must not change at all.

These two functions collect human-readable explanations in a reasons vector and join them. Three push_back calls are laid out differently from how the formatter would lay them out. The call in numericDifference that passes taken.leftOut with " is no digit and is left out" sits on one over-long line. So does the call that builds "it has N digits, the symbol carries " plus carried. The leftOutReason call in characterDifference breaks straight after push_back's opening parenthesis, even though the arguments fit after the function name with the last one on a continuation line. The cause is layout only, probably code written or edited without running the formatter.

The fix is to reflow those statements the way the formatter does. For the long ones, that means breaking after push_back( or before the final + carried. For the leftOutReason call, it means keeping leftOutReason( on the first line and aligning its plural-text argument under the first argument. I want to avoid restructuring, such as hoisting the strings into locals or fencing the region off from the formatter. Either would change more than the layout and add noise. Every literal, concatenation and argument order stays exactly as it is, so the output text is byte-for-byte the same. No test needs to change: the existing checks on these difference messages should pass untouched, and a formatter check over the file should report nothing.